The main window class does everything itself. It owns the device hub, the configuration document, the feature record, the key catalog, the macro store and the key tables. It also owns the device worker, the apply flags, the run mode and kind, the pending read and run bookkeeping, and the state-read results. Device scheduling and model state are therefore tangled with presentation, and nothing can use them without a window, such as a command-line tool. The window should become a view over a separate control layer that holds the device stack, the model session and run scheduling, with behaviour unchanged.

Today CZorMainWnd holds a DeviceHub, a MouseConfigDocument, DeviceFeatureRecord, KeyFunctionCatalog, MacroStore, PredefinedMacroLists and MacVkAndText directly. Next to these sits a block of run machinery: a DeviceWorker, ApplyFlags, m_runMode, m_applyKind, a mutex-guarded optional ApplyOutcome, a StateRead struct, and flags for m_refreshRunning, m_applyRunning, m_readPending and m_runPending plus m_pendingRead. The window also tracks m_profile, m_chip, m_lastReceiverState and m_everFound. Its private methods include SaveDocument, LoadMacroSources, SnapshotMacros, FinishStateRead and RunPendingRead. All of this is device and model logic living in a Qt window. The scheduling rules are the sort a headless caller would need too: one job at a time, drop an apply while a read runs, defer a read while busy.

I'm moving that state into three control-layer objects. control::DeviceStack replaces DeviceHub. control::ModelSession holds the document, macros, profile and model folder. control::RunScheduler owns the worker, the flags, the mode and kind, the pending read and run, and the state-read record, and it turns the worker's end messages into RunResult and StateReadResult values. The window keeps only what it shows: connection, battery, progress visibility, centring, tray and BLE retry. The stack and scheduler sit behind unique_ptr, and the scheduler holds references to the stack and model, so it has to be built after both and destroyed before them. ModelSession is a plain member declared ahead of the scheduler, and member order gives that.

Another option is to keep the fields and only extract free helper functions. That would leave the busy and pending rules split between the window and the helpers, and a caller without a window still couldn't reuse them. The public accessors stay close to what they were, because tests and the virtual mouse window use them. Document(), Macros(), PagesProfile(), ApplyRunning(), RefreshRunning(), Flags() and ModelFolder() now forward to m_model and m_scheduler. Hub() now returns control::DeviceStack&. I'm adding Model() and Scheduler() so tests can reach the new pieces directly.

Some window methods change shape. FinishStateRead and RunPendingRead become RunWaiting, which starts whatever waited for the device once it is free, using TakePendingRead and TakePendingRun. FinishApply stays in the window, asks the scheduler for the RunResult and shows it. I'm adding ApplyModelToView, so a model reload from a chip change, signalled by StateReadResult::modelReloaded, repaints the pages without the view owning the load. ResetToFactory now returns bool, so a caller knows when the factory files couldn't be used and the user was already told why. The message routing table gets an owner string per route. The MessageOwners table built from it needs friend access to the private Routes(), which is why the free function is declared a friend.

Other things have to follow. The implementation file loses its DrawId random helper, and new-profile-id drawing probably moves to the model layer. Includes of DeviceHub, DeviceWorker, DeviceFeature, KeyFunctionCatalog and MacVkAndText go away, replaced by AppMessages and the control headers. Every use of the old fields in the implementation needs checking, especially in the presence code. The receiver-state and ever-found tracking are gone from the window, so the scheduler's linkChanged and synchronise results must carry that meaning.

Tests should pin down that ApplyRunning and RefreshRunning mirror the scheduler's state. An apply requested during a state read, or with no device connected, must be dropped and must clear profileChanged. A run started during a read must start once the read ends. A read asked for during a run must start once the run is done. A mode-1 run must follow a mouse coming into reach. ResetToFactory must return false and leave the document untouched when the factory files are missing.